When a show loads with several notices to give (tempo scale warnings, changed click edits, fixed change log edits), all of their windows open at once and pile up on top of each other. The user has to sort through them and cannot tell what order they belong in. Instead, the notices should come one at a time, in the order of the load, each appearing only once the one before is closed. Closing the show manager should remove the notice on screen and stop the ones still waiting from ever appearing. The tests should check this behaviour.

Right now `ShowManager` opens every load notice as its own top-level `QQuickView` as soon as the load raises it, so `GetOpenNotices` hands back all three together. The tests depend on that. `NoticeTexts` walks the list and reads each view's `text` property. One test loops over the same list to check that every view is visible with no transient parent. Another closes them all and waits for the list to empty. The shutdown test takes `views[0]`, `views[1]` and `views[2]`, closes the middle one, and expects two to remain.

The fix belongs in the manager. Notices should wait their turn and the next should show only after the current one is gone. I plan to build it around a queue that the manager either receives through its constructor or creates for itself, together with its own keeper, when none is given. The destructor then deletes only the view that has actually been made, and drops its list of made views so nothing waiting gets made later. That change breaks every test above: the first notice would be the only one present, so reading the list would return one text and the shutdown test's indexing would fail.

I don't want to weaken the tests. I want them to walk through the notices the way a user meets them. `NoticeTexts` becomes a loop that repeats four steps. First it processes events and flushes deferred deletes. Then it takes the open notices and returns the collected texts once there are none. Then it reads the single one present. Finally it closes it and waits, through a `QPointer`, until the window is really gone. If two notices are ever open together, the helper logs a warning and returns an empty list, so the caller's comparison against the three expected texts fails loudly. The helper also rejects a notice that isn't visible or that has a transient parent, which takes over the check the first test did separately, so that loop can go. The close-everything test becomes a check that the helper collects three texts.

The timing is the delicate part. Closing hands the window to deferred deletion, so the helper has to flush `DeferredDelete` before it decides nothing is left. It also has to give the queue a chance to show the next notice. I'm assuming that happens within the close handling or through a posted event that `processEvents` picks up. If it came later, say on a timer, the helper would stop early and return too few texts. That outcome is at least visible as a wrong count. A notice that refuses to close also makes the helper give up, rather than loop forever.

The shutdown test should pin down three things:
- Only one notice is open at the start.
- Closing it brings in a replacement, which must be visible.
- Destroying the manager deletes the notice on screen immediately, and the third notice never appears.

For the last point, I wait briefly, flush deferred deletes, and then require `topLevelWindows()` to be empty, so a late queued showing would be caught. The scenario tests elsewhere cover ordering, stacking over the front window and what the window manager sees. These unit tests only need to cover one at a time, the texts in order, the next arriving after a close, and nothing left behind after shutdown.